The benchmark that times our engine against a raw GL loop over the same 200 instances reports only frame and CPU times. Nothing shows that both sides actually drew the same scene. If our path silently draws nothing, for example because a render process cannot get a vertex layout and skips its buckets, it looks very fast and the comparison is meaningless. The report should also say how many pixels each side covered on a frame, out of the whole window. A reader can then see at a glance whether the two timings are comparable.

Today main runs iFrames + 1 iterations. Each one calls engine.Frame and then raw.Frame, and the first iteration is thrown away as warm-up: it is pushed to the vectors only when i > 0. The medians of wall and CPU time go into two table rows. Neither side checks its output. The raw GL path clears, binds, loops glDrawElements over the world matrices, swaps and finishes. Our engine goes through the device layer. A related test in another file establishes that a layout with no Direct3D form is reported once and then not drawn. That is exactly the case where our number could look good while the window stays empty.

The clear colour on both sides gives a cheap measure: count the pixels whose R, G or B is not 0x20. For the raw path I can do this inside Frame, because the context is current right after the draws. I add an optional long* pCovered defaulting to nullptr, so existing callers are untouched. When it is set, I glReadPixels the whole kWidth×kHeight buffer as RGBA bytes after the CPU timer has stopped and before SDL_GL_SwapWindow. The readback then stays out of the CPU figure, though it does add to the wall frame time of that call. I only ask for it on frame 0, which is discarded anyway, so the medians are unaffected.

For our engine I don't want to reach into its GL context from the benchmark. The device simulation in d3d9sim can hold on to presented frames. I call d3d9sim::CapturePresentedFrames(i == 0) before each engine frame, so capture is on only for the warm-up frame and off after that. Then a static CEngine::Covered() calls GetPresentedFrame to get the width, height and RGBA buffer and counts with the same test. This assumes the simulation's presented buffer is RGBA in the same byte order; that is worth confirming in d3d9sim. If no frame was captured, Covered returns -1. That prints as an obviously wrong value rather than a plausible zero.

I considered reading back with glReadPixels on our side too. But the engine presents through its own layer, and reading what it actually presented is closer to what the user sees. Counting whole frames also avoids comparing exact pixel values, which can differ slightly between the two pipelines. The question is only whether geometry landed, and roughly how much of it.

Edge cases to watch. The loop's i + 3 < size bound only guards against a short buffer; for a well-formed RGBA buffer it visits every pixel. A frame that happens to use 0x20 grey in its geometry would be undercounted, which is acceptable for this check. Bottom-up versus top-down row order does not matter for a count.

The output gets one extra line after the table: ours, raw GL, and the total kWidth * kHeight, so a mismatch is obvious. A test should pin down that a frame of only the clear colour counts zero. It should also check that the two counts are close for the standard scene, and that Covered gives -1 when capture was not enabled.